The editor test fixture's settle step only pumps messages a fixed number of times. The editor reacts to pattern-bank changes on a timer sweep, so with a heavier machine loaded, assertions can run before that reaction has happened, and tests become flaky. Settling should instead wait until the editor has actually reacted to every pattern change raised so far, however long that takes.

Right now `settle()` is a static helper that calls `TestSupport::pumpMessages (25)` and nothing else. That is a time budget, not a condition. The editor's reaction to pattern-bank changes is swept by a timer, so whether 25 pumps are enough depends on the machine being loaded. I want settle to wait for the real event. To get there, I count the sequencer bank's change notifications, and I record how many of them the plugin's `onPatternBankChanged` reaction has followed. I wrap both `bank.onChange` and `plugin.onPatternBankChanged`, capturing the previous handlers and calling through to them, so the editor's own wiring still runs. The reaction is coalesced, meaning one call covers every change raised before it. So instead of incrementing a counter, I set `followedChanges = patternChanges`.

I have to install the hooks after `applySkin` and its pump, because that is probably where the editor attaches its own handlers. Otherwise those handlers would overwrite my wrappers, or my wrappers would capture stale ones. Settle then pumps once and keeps pumping in steps of 5 until the two counts match. I keep a bound of 2000 rounds so a broken reaction fails the test instead of hanging it. Because `settle()` now reads members, it can no longer be static. Any static callers need to be checked.